The sandbox server has no article long enough to test reading a real long piece. The demo and generated items are all short, so there is nothing to scroll through, and no way to check that a reader keeps its place, renders headings, or reaches the end of a long body. I want an opt-in command-line switch on the sandbox that adds one feed with a single unread article of roughly 3,000 words. It should sit under four clear headings, and its paragraphs should be numbered so a tester can tell where they are. It should end on a known closing sentence. Default runs must stay unchanged.

Today `seedDemo` fills the store with short hand-written articles, and `generateItems` adds many items from a seed. Neither produces a single body long enough to need scrolling, and neither has a structure a test can rely on. `generateItems` depends on the seed and is about volume, not length. So I want a separate, fully deterministic helper, `addLongRead`, that the sandbox calls only when a new `longRead` option is set. `longRead` defaults to false, and the command-line parser sets it from `--long-read`, which also goes into the usage text.

The helper adds a feed with id 900, titled "Long Reads", with no folder, added 30 days before `now`. It then builds the body from fixed pieces instead of random text. There are four `<h2>` headings, "At dawn", "By noon", "At dusk" and "After dark", each followed by five paragraphs. Each paragraph starts with "Part N." where N runs from 1 to 20, and then has twelve sentences picked from a pool of six by `(h + p + s) % 6`. That way neighbouring paragraphs do not read the same. A final paragraph, "That is where the walk ends.", gives a fixed marker for the bottom of the article. The item also has id 900, is unread, and is dated five minutes before `now`. I use that same time for the fetch time passed to `addItem`, so the article shows up as fresh and nothing is stamped in the future.

On ids: `generateItems` defaults its first id to 1000, so 900 sits below that range. I still need to check that the demo seed and the feeds created for `--folders` never use 900. In `Sandbox::start` I call the helper after the folder feeds and before the generated items, so it also works with `--no-demo`. The header comment should describe the headings, the paragraph layout and the closing sentence, because tests will look for them. In the same file, one entry in the `subscribableFeeds` table for field-notes-2 only gets rewrapped; its content stays the same.

A test should check that with the switch on there is exactly one new unread item in feed 900. It should check that the four headings appear in order, that "Part 1." through "Part 20." are present, and that the body ends with the closing sentence. It should also check that without the switch no feed 900 exists.